Several declarations in the save-slot header run past the project's line-length limit: StageSlot, BuildSaveFile and WriteSaveSlots. BuildSaveFile also breaks its parameter list at an odd point. The sources that go with the header are being rewrapped to the same limit, so the header should match them. Long lines are hard to read in side-by-side diffs and stand out from the rest of the code. Nothing should change in behaviour or in the interface.

The header declares StageSlot and WriteSaveSlots on one line each, and both run well past the column limit the rest of the code now follows. BuildSaveFile splits its parameters after the third one, which doesn't match any consistent style. The matching definitions in the implementation file are being rewrapped at the same time, with the whole parameter list moved onto a continuation line after the opening parenthesis, indented one level. I'll use exactly that form in the header, so declaration and definition read the same and a formatter run leaves both alone. I could wrap at the last parameter that fits on the first line, but that gives a different break in each declaration and wouldn't match the definitions.

Only whitespace and line breaks move. Parameter names, types, order and return types stay exactly as they are, and so do the comments above each declaration. Because of that, callers and the ABI are unaffected and no test needs to change. The real check is that the build still succeeds and that a formatter pass over the header changes nothing further. The other declarations in the header probably already fit within the limit, but they still need a look.